Reading or writing a diagnostic gate currently looks its memory-type row up twice: once when the gate is classified, and again in the read and write paths, which then dereference that second result unchecked. The paths should instead answer from the row the classification already found, so that the two lookups can never disagree.

Right now ClassifyGate calls IsDiagnosticMemoryType, which is only FindDiagnosticGate compared with null. The station number is all it keeps. Later, DoBlockRead and SingleWrite call FindDiagnosticGate(gate.memoryType) a second time and dereference the result, trusting a comment that says classification already found it. I'd rather have the classifier carry that row. GateTarget gets a pointer to a DiagnosticGate, forward-declared in the header so it doesn't need to include the records header, and defaulted to null for every other kind. ClassifyGate checks the switch marker first and returns early, then binds the row from FindDiagnosticGate and puts it into the kDiagnostic result. Nothing else uses IsDiagnosticMemoryType, so it goes away.

The edge case is a diagnostic memory type paired with an out-of-range station. That still classifies as kInvalid, and the row stays null. The test checks that target.diagnostic matches FindDiagnosticGate for diagnostic cases and is null for every other case.